The generated error/message report does not show how many messages there are at each severity (information, warning, error, fatal). Whoever reads the report has to count entries by hand. The root REPORT element should carry a per-level count attribute for each severity.

The report is built as a wide string, and its root element starts with "<REPORT". Nothing currently summarizes message counts by severity on that element. I add a small mapping from severity level to an attribute name: InformationCount, WarningCount, ErrorCount and FatalCount for levels 0 through 3. I also add a helper that splices ` Name="count"` in right after the seven characters of "<REPORT". Splicing into the finished string keeps the existing element writer untouched, and it works whether the root already has other attributes or not. The helper does nothing if the level falls outside 0–3 or if "<REPORT" is missing.

The caller still has to tally counts per level and call the helper once per level; that code probably lives in the report assembly and still needs a look. Because each insert goes at the same spot, the attributes end up in reverse call order. Tests should check each attribute's value, the no-op for out-of-range levels, and a report with no root tag.